The board's start-up routine reaches into the options window. It ticks that window's checkbox, disables its stop-name page and sets its button colours. So the board code depends on the options window's widgets. The model's presets should be applied the same way as today, without the board knowing that window's internals.

Today Form1::Form_Load takes an optional frmOption pointer and hands it to mdlK27_000::SetModelDefaults. That function then pokes directly at options->Check1, Option1[3] and Command5[0..2]. Because of this, Form1.h forward-declares frmOption, and the board module includes the option widget headers and QCheckBox. The coupling runs the wrong way: the board only needs to know the values, not how the options window shows them.

I'd rather not keep the pointer and just tidy the calls. Instead, mdlK27_000 can return the presets as plain data: automatic ticket numbers on, the stop-name page disabled, and colours 0x00008000, 0x0000C000, 0x0000C000. The options window then applies them itself, and Form_Load drops its parameter. Both start-up sites currently call board.Form_Load(&options), and each must apply the presets after it. The old null case, where options were skipped, goes away. A test should check that modelPresets() returns exactly those values and that SetModelDefaults still copies the panel picture into the image holders.